Every tool repeats its own name in each error message it writes to stderr. It also passes that name again to stop_request::install and to cli::finish. The copies can drift apart, and some callers already use a constant while others use a literal. I want each program to state its name once at startup, and I want every error line to keep reading "bwl: message".

Right now the bwl main passes the literal "bwl" to stop_request::install and to cli::finish. Its fail helper calls std::fprintf with a hand-written "bwl: " prefix. The other tools follow the same pattern, and meshview even keeps a local program variable that it then ignores in one place by spelling out the literal. Each of these call sites is one more place where the name could be typed wrong. So I am adding a program/diagnostics module. The program name is set once, near the top of main, and every error line goes through a printf-style diagnostics::print that adds the prefix. stop_request::install and cli::finish stop taking the name and probably read it from diagnostics instead, so their headers and every caller have to change together.

The name has to be set before install, because a signal handler that fires early would otherwise print an empty prefix. To keep that true I call setProgramName first. Messages are passed through "%s", so a % inside an error string is printed as-is and not read as a format directive. A test should check that print emits "name: text\n" on stderr, and that the text after the prefix is the same as before.